The bound on stored amounts and the reasons an amount is refused are spread across the billing headers and named for winning bids. Yet fair market values, prices and payments are also checked against that bound. Refusal messages should come from one place and read as a general amount limit, so that every form quotes the same figure.

Today this file reads a fair market value cell and refuses one that fails within_amount_bound. Its message ends with bid_limit_text(), and to get that it includes both bid_ladder.h and billing.h. billing.h itself mixes several things: the tax rules, the settlement types, the amount bound and kBidLimit with its text. The lot form goes further and hard-codes "10,000,000,000" in its own message, so that copy can drift from the constant. The bound is really about NUMERIC(12, 2) storage, not about bids.

I am moving the bound and the refusal helpers into their own refusals.h under amount-neutral names, kAmountLimit and amount_limit_text(). Here that means swapping the two includes for refusals.h and calling amount_limit_text(). I need to check that nothing else in this file still uses bid_ladder.h or billing.h. The clerking page keeps its template keys but changes where the values come from, and its too-large winning bid message now comes from too_large_refusal. A test should confirm that a value at or above the limit is refused with the limit text, and that a written -0 is still stored as 0.